The dose-level row for an optimisation search always includes a level of zero dose, even when the lower bound the user typed is above zero. A search can therefore return a dose outside the typed bounds. Every level, and every returned dose, should lie within those bounds.

Right now doseLevelRow seeds the row with 0.0 and then the lower bound, so a 10–100 range yields 0, 10, 40, 70, 100. The bounds do not produce that 0. The function prepends it unconditionally, and so a search over these levels can pick a dose of 0 that the user ruled out. The fix is to start the row with only the lower bound. When the lower bound is itself 0, the level of 0 still appears naturally. The logarithmic branch already handles a zero lower bound by starting five decades below the upper bound, and that stays untouched. I'm not adding a conditional "0 if lower > 0" rule, because the point is that the bounds alone decide the levels.

The doc comment needs rewording to say no no-dose level is added. The test expectations need every leading 0 dropped where the lower bound is above zero: equal bounds 20/20 and count 1 both give just {20}. Rows starting at 0 ("logarithmic from 0", "zero bounds", "count 1 from 0", "halves round away from zero") keep their 0. Callers that probably relied on an index for no dose still need a look.